Message boxes should no longer be routed through the services bundle. `showMessage` is only a placeholder that the program has to fill in itself, so widgets should show their boxes directly. Also, the silent services used as a test base answer a clipboard read at once, inside the call. The real clipboard never does that. Tests built on them should see the same timing.

Right now `Services::real()` fills `showMessage` with an empty lambda, and a comment says the program sets the real one itself. `silent()` also leaves it empty. So every widget that wants a box calls through a hook that only exists to be overridden. The riddle bar and the timers page can call the message box directly, and tests can catch boxes some other way. So I drop `showMessage` from both factories and from the struct. The forward declaration of QWidget in the header goes with it. I also still need to check that main no longer assigns it.

While I'm here, `silent()`'s `readClipboardText` calls `done` synchronously. The header says the real one answers later and skips the call once `receiver` is gone. Posting `done(QString())` with `QTimer::singleShot(0, receiver, …)` gets both behaviours: the answer comes from the event loop, and the call is dropped if the receiver dies first. A test should check that `done` has not run when the call returns, that it runs after the events are processed, and that it never runs after the receiver is deleted.